When the union structure of a query changes (a group's brackets are removed, a part is enclosed in brackets, or two parts swap), the attached SQL builders should hear about it exactly once per move. Duplicate or missing announcements make listeners rebuild text needlessly or miss changes.

Structural moves already run inside EditStructure. It batches the change and, when the outermost edit ends, puts the parts back into visual order with the ORDER BY on the first part. But a single user action often moves several members. Removing a group's brackets moves each member out and then drops the group, and a swap is really two moves. If each member's move announces itself, a builder sees one refresh per member rather than one per action. My plan is to expose whether a structure edit is in progress through InStructureEdit. Member-level changes made while it is true then hold back their announcement, and the outermost edit announces once when it finishes. Deduplicating inside every builder would also work, but every listener would have to do it.

Nested edits must still yield a single refresh. So must the case where the group itself disappears. The navigation bar items now become model controls that repaint from the model, so they should read the settled state after the batch. The test attaches a recording builder to FourParts. It then checks the refresh count after RemoveBrackets on group 1, then EncloseWithBrackets on part 3, then MoveForward on part 0, expecting 1, 2 and 3. Finally it detaches the builder.